An install run pauses for about half a second after each archive, each pass and each readme. With many archives this adds up, and a user who doesn't need the pacing has no way to turn it off. I want a "Skip pauses between archives" option in the setup window's program options. It should sit next to "Allow package version change", be stored in the settings file, be off by default, and be shown as stored at start-up. Skipping the pauses must change nothing else about the run.

At present the setup window has one extra switch beyond the five original program options: Check6, "Allow package version change". A dedicated versionChangeClicked handles it, and the frame height is fixed at one extra row. Adding a second switch the same way would mean copying the handler and hard-coding another height. So I'll describe the switches in a table of box, caption, settings key and tip. One switchClicked handles any of them, and one showSwitches sets them from the file. The frame height is derived from the row count, and the window grows by the same amount. A new SkipPauses key under "Program Settings" goes in the settings header. The run has to read Check7 and skip its fixed waits. A separate run test should probably show that the desktop events, statistics, log and files match a paced run once the waits are removed, in every archive mode.

In this setup test file, the single Check6 test becomes a loop over both switches. For each one it checks that the box starts unchecked and that clicking it stores "True", then "False". It also sets the stored value to "True", "true" and "False" and calls showSwitches. The box should end up checked only for exactly "True", because lowercase "true" is the edge case the start-up parsing must not accept. The failure messages of the unchecked and shown-as-stored checks name the key, and the latter also the value, so such a failure points at the right row.